The code still carries names that do not describe what they are. The probe record is called Tffinfo and lives in ffinfo.h, the progress window is Tprogress with widgets named Label1 and Gauge1, and functions have names like getvideoinfo and btn_fix_click. Rename these to plain, descriptive names so readers can follow the code without decoding them. No behaviour should change.

This header declares the two-pass command builders: needs_even_crop, analysis_command, bitrate_option and transform_command. Each takes a const Tffinfo& named ffinfo, and the header includes media/ffinfo.h. The struct itself only holds what the probe found: filename, duration, the bit rates and the frame size. So I am renaming it to MediaInfo, moving the header to media/media_info.h, and calling the parameters media. The name was never wrong in logic, only opaque. Here the renaming touches just the include and the four signatures. The comments about even cropping, the bitrate fallback, and copying audio when the extensions match keep their meaning, and the even_crop constant stays as it is.

The same renaming has to reach every user of the struct: the media-description parser, the fix context, the preview grabber, the probe, the progress dialog's JobInputs, the test helpers, and both fuzzers. The matching .cpp for this header needs its definitions and field accesses updated too. While I'm in there, the other old names go as well: Tprogress becomes ProgressDialog, getvideoinfo becomes probe_media, getpreview becomes grab_preview, and btn_fix_click becomes run_fix. No test should need a new assertion. The existing command-line tests and fuzzers should build against MediaInfo and give the same command text as before, and that is what pins the change down.